A preview of a long report keeps every recorded page's drawing in memory, so a run of thousands of pages can use a great deal of RAM. The pages beyond a memory budget should live in a temporary file. If that file cannot be written, the run should fail cleanly with an error that names the folder and leaves no pages behind.

Right now StoreCurrentPage resizes MetaImageList to FPageNumber entries and puts a copy of the working metafile in the last slot. Nothing ever moves a page out of memory. ClearPages empties the list (for dtCont) and resets the text index, but it has nothing to do with spilled state. The header will declare the spill store (FPageSpill) and a budget check (KeepPagesWithinBudget) that pushes the oldest in-memory pages to the file. So after storing the slot I call that check, passing it the slot index so it knows which page is newest.

If the write fails because the disk is full or the folder is not writable, a half-spilled run is worse than none. I catch the error, call DropFailedRun so the run ends with no pages, then rethrow so the error reaches the caller. ClearPages also has to reset FPageSpill so a new run starts with a fresh file and takes its budget at its first page.

Tests should cover these points:
- SpilledPageCount rises once the budget is passed.
- Spilled pages are shown, printed, exported and searched exactly like pages held in memory.
- A failing temporary folder leaves zero pages and an error that names the folder.